The settings-writing test re-lists every key of the [UserPrefs] section in table order: the grid captions, the log colours, seven runs of thirteen LogEvent keys, the save, capture, report and misc options. Any change to the preferences table means rewriting this copy, and a failure says little about what actually went wrong. What matters for compatibility is the file format itself: Windows-1252 text, CR LF line ends, and the column widths kept in their own section. The test should check that format and stop holding a second copy of the table.

Today keysWrittenInTableOrder builds a full QStringList of UserPrefs keys. It starts with AppMainTitle and ConfLastUsedFile, adds GridColumnCaption0..3, then four Log* flags. It then loops over seven suffixes (Active, Invert, MinDuration, Label, TextColor, BGColor, Debounce), each for events 0..12, and ends with the nineteen save, capture, port, report and misc keys. It compares all of that with KeysOf(path, "UserPrefs"). It also checks that GUIControlsSizeAndPos holds the four EventsList_ColumnN_Width keys, and it makes a few byte-level checks on the file.

The trouble is that this list is a hand-made mirror of the preferences table. It pins the exact position of every key, which is more than any reader of the file needs, and it has to be edited in step with the table every time. The byte checks carry the real contract. The file begins with "[UserPrefs]\r\nAppMainTitle=" followed by the title with the é written as the single byte \xe9, which shows both the encoding and the CR LF line ends. It also contains "\r\nLogEvent12BGColor=-2147483643\r\n", which shows that the last event's keys are written and that colour values take a signed form.

I also considered loosening the comparison to a set of keys. That still leaves a duplicated list to maintain. Instead I drop the UserPrefs list entirely and keep the column-width check, written inline as a literal QStringList. That check stays because the separate section is part of the format and the list is short and stable. I rename the test writtenAsWindowsIniBytes, write to "bytes.ini" instead of "order.ini", and add a one-line comment saying what is pinned.

The test keeps the same setup: DefaultUserPrefs(), a FakeColumns, and a check that WriteUserPrefs returns an empty error string. Its assertions now cover that the file starts with the UserPrefs header and AppMainTitle, the Windows-1252 é, the CR LF line ends, the LogEvent12BGColor line with its signed value, and the four width keys in order in GUIControlsSizeAndPos. Any further byte checks after those lines stay as they are.